Logo authors who already have their logo as an SVG must hand-copy every point into logo.txt. That is slow and error-prone, especially with curves, the red/dark split and the fixed point tables. The logotipo-outline command line should gain an `import` command. It should read an SVG file and/or a name given with `--text`, set in a font chosen with `--font`. It should accept `--red` and `--dark` colour overrides and write a ready logo.txt to standard output, with a report on standard error. The usage text, help and exit statuses should describe it. `check` and `format` should behave as they do today.

Today main handles two commands inline. It looks for --help or -h anywhere in the arguments. It then refuses more than three arguments in total and treats argv[2] as the only file, refusing it as an unknown option if it starts with '-' and is not just "-". Finally it picks check or format with a strcmp. That argument rule is shared by both commands and sits in front of the command choice. So any command taking options or more than one argument would be rejected as "too many arguments" or "unknown option" before it ran.

The import command needs repeatable, valued options (--text, --red, --dark), a single --font and an optional SVG path. The shared checks therefore can't stay global. I'll give each command its own runner taking the remaining count and argument pointer. check and format share an onlyFile helper that keeps the old rules exactly: more than one argument is too many, and a leading '-' other than "-" is an unknown option. A small table of name/function pairs replaces the strcmp chain. I prefer this to adding a third special case around the argc > 3 check, because that check would have to become conditional on the command anyway. The help scan stays where it is, so --help still wins anywhere on the line, even after --text. That means a name literally "--help" can't be given, which seems acceptable. In format I rename the local struct stat to fileStatus, because the runner now has an int status in scope.

runImport walks the arguments. A valued option with nothing after it is a usage error naming the option. --text appends a line, --font replaces the font, and --red and --dark append colour lists, which the importer splits on commas. Any other dash argument is an unknown option, a second positional is too many arguments, and the first becomes svgPath. With neither an SVG nor a --text, the command refuses with a usage error. The options go into an ImportOptions struct, and importLogo writes to cout and cerr. Both live in a new import header, and that code still needs writing and reviewing: SVG parsing, fills and holes, colour classification, curve flattening within 839 points per table, and fontconfig lookup.

The usage and help text carry the contract users rely on. They state the white threshold (every channel at least 235), the red classification by HSV, the three largest red pieces, the report contents and the exit statuses: 0 written, 1 nothing visible or too detailed, 2 malformed file, missing font or glyph, or usage error. I need to make sure importLogo actually returns those codes and skips text, images and filters with one line each.

Elsewhere, check must tolerate the empty P sections the importer writes to keep red ids 1-3 free. That is the reservedHeader constant and the reserved flag on Polygon, so a reserved header at id 3 is accepted. An empty section at a dark id, or an ordinary empty header, still warns, as the new test fixture pins down.

Tests should pin the argument handling. Each valued option without a value exits 2. An unknown option, two SVG paths and import with no inputs exit 2. Repeated --text and --red accumulate. check and format still refuse two files or a dash option, and format still reads "-" as stdin. --help after import prints help and exits 0, and an unknown command is still reported.